In the TLS handshake failure branch of RdapExchange::describe, the reason text is built twice from identical inputs. This makes the branch harder to read, and the two messages could drift apart if someone edits one copy. Tidy it up so the messages and behaviour stay exactly the same.

When the reply fails with QNetworkReply::SslHandshakeFailedError, describe() calls failure() with two messages. Each is a fixed prefix plus phrase(...) of m_sslError, falling back to reply.errorString() when m_sslError is empty. That ternary and the phrase() call are written out twice. The text is the same both times, but a later change to how the reason is chosen, for example a different fallback, would have to be made in both places.

I compute the phrased reason once into a local const QString and add it to both prefixes. A local declared inside a switch case needs its own braces, so I wrap the case in a block to keep it scoped and avoid jumping past an initialization. I leave the default branch alone. It also calls phrase(reply.errorString()) twice, but that has no conditional, so the risk of the copies drifting is smaller. The output must not change. Any existing test covering the SSL failure message, both with and without m_sslError set, should still pass unchanged.